The chapter 3 fit check measures a phrase against the full 161-pixel width of an option button. On screen, a later button is drawn over part of an earlier one it overlaps, and the frame line hides what lies past its right edge. Since any phrase can land on any option, a phrase judged to fit can still appear clipped. The check should use the narrowest width of a button that actually shows.

Today the fit test checks that chapter3Option().width equals f4->Opt1[0]->width(), which is the whole button. The nine buttons, the eight options plus the prompt option, sit side by side in the frame Frm1. A button created later covers the part of an earlier button that it overlaps, and nothing shows to the right of the frame's inner edge at Frm1->width() - 1. A phrase can be drawn on any button, so the real limit is the smallest visible width, which is 152, not 161.

My plan is a helper, visibleWidths, that takes the button rectangles in creation order and the frame's inner right edge. Two more helpers give chapter 3's layout. The test will compare the window's real Opt1[0..8] geometries and frame edge with those helpers, so the model cannot drift away from the form. It will pin the visible widths at 152, 160, 160, 152, 152, 152, 160, 160, 257 and check that chapter3Option().width is now 152. The header comment for chapter3Option also needs the new width.